Under the sanitizer builds, the recursive Gaussian line filter is very slow, because every load and store in its inner recursion gets checked. The same happens in the PCA variance loop of the descriptor tests, and it drags the whole test suite out. The hot loops should run at close to normal speed under the sanitizers. Out-of-range rows, outputs or ring buffers should still be caught, so the sanitizer runs keep their value.

Right now runLanes and runSixteenLanes hand x, y and the ring straight to filterLanesAvx2 or its scalar twin. Those call filterLanes, and in the sanitized build every element access inside the causal and anti-causal steps goes through a check. The lane filter in recursive_lanes.h is getting marked UNCHECKED_ROW_LOOP, and so are the inlined step functions and the AVX2 entry points. That removes those per-load checks, so I need to get the coverage back at the boundary. I'm not adding a check inside each step, because that is the cost I'm trying to drop. Instead I check each block whole before the filter runs. The filter reads n rows of `lanes` floats from x at stride xs and writes the same shape to y at stride ys. So the extent is (n-1)*stride + lanes floats for each of them, plus 8*lanes doubles of ring. I put this in one helper called by both entry points, passing 16 for the fixed-width variant.

Edge cases: if n or lanes is zero or negative, the size arithmetic would wrap, so in that case I return without checking anything. Nothing is touched then anyway. The descriptor test gets the same treatment for its projection loop, with the checks hoisted into rowVariances. A useful test is an undersized ring or output buffer: the sanitized build should still report it before the filter runs. Results should stay identical between the scalar and AVX2 builds.